When the private sandbox server fails to start in the OperatorGrantsRun fixture, the failure is only noted and the test body still runs against a server that isn't there. That produces confusing follow-on failures. A failed start should stop the test immediately with the server's error text.

Right now the fixture starts `server` in its constructor and checks the result with EXPECT_TRUE. An expectation records the failure and carries on, so the constructor goes ahead and copies `server.port()` into `options`. Each test then runs against a sandbox that never came up, and the real cause gets buried under unrelated errors. I can't use ASSERT_TRUE in a constructor because gtest's fatal assertions need a void function. So I'm moving the setup into `SetUp()` override and switching to ASSERT_TRUE. When that assertion fails, SetUp returns, gtest skips the test body, and `server.errorText()` stays in the message.

Teardown shouldn't need anything extra, assuming the PrivateSandbox destructor stops the server however the test ends. I'll add a short comment on `server` saying so, so nobody adds a TearDown that calls stop a second time. The TempDir `serverDir` is declared before `server`, so it is destroyed after it, and the sandbox file path is still valid during shutdown. To test this, make start fail and check that the test aborts with the error text and the body never runs.